Saved pages are read with a bounded file reader. When a file exceeds the size limit, the only log entry is the reader's generic failure reason, so a page that is merely too large is hard to tell apart from one that is unreadable. Oversized saved pages should still be rejected, with a clear warning that names the path and the byte limit.

SavedPageStore::load currently calls RegularFile::read with kMaximumFileBytes as the cap and treats any failure the same way. If the file exists or is a symlink it logs "unusable saved page" with whatever reason the reader returns, otherwise it logs at info level that there is no saved page. I am moving to VLRegularFile, whose readHead reads up to a given number of bytes and returns an optional reason through a pointer. I ask it for kMaximumFileBytes + 1 bytes so that an oversized file still reads successfully, and a result longer than kMaximumFileBytes tells me plainly that the file is too big. I then log a dedicated warning with the path and the limit and return false. That is simpler than trying to parse a size message out of the generic reason.

The existing failure branch stays for missing or unreadable files, with the reason now passed as &why. The include switches to VLRegularFile.h. Whether readHead rejects non-regular files the way RegularFile::read did still needs checking. Tests should cover three cases: a file of exactly kMaximumFileBytes still loads, one byte more is rejected with the size warning, and a missing file still logs at info level.